The coroutine sleep helper, which waits on a QTimer's timeout through QCoro's generic signal awaiter, is unsound. That signal carries a private tag argument, and it arrives in QCoro's functor as a reference bound to null. The sleep should wait out the duration without ever touching that argument, so that every delay in the app that goes through it is well-defined.

Right now sleepFor builds a single-shot, precise QTimer on its own frame, starts it, and then awaits qCoro(&timer, &QTimer::timeout). QTimer::timeout has a private tag parameter. When QCoro's generic signal machinery forwards the signal's arguments, that tag reaches its functor as a reference bound to null. It probably works by luck, but the behaviour is undefined. I don't need any of the signal's arguments, only to be woken up. So rather than reaching for a different QCoro overload, I'll write a small local awaiter. In await_suspend it connects timeout to a lambda that resumes the stored handle, and only then starts the timer. Starting after the connect also removes any ordering worry.

The connection's context object is the timer itself, and the timer lives in the waiting coroutine's frame. If the task is destroyed mid-wait, the timer is destroyed with it and the connection goes away, so a dead handle is never resumed. I'll keep that reasoning in a comment. Once nothing in the file uses qcorosignal.h I can drop that include, and I need to add <coroutine> for std::coroutine_handle. A test should check that sleepFor resumes after roughly the requested duration. It should also check that destroying a pending sleep and then pumping the event loop past the deadline neither crashes nor resumes it.